Opening a remote HLS master playlist costs far too much memory. The demuxer is handed the whole master, so it fetches playlists and segments for every variant, even though only one is ever played. A master with many large variants can push the process's peak resident size far past what a single variant needs. Opening a master should fetch only the variant that will play: its playlist, its segments and at most one audio rendition. Ordinary media playlists must behave exactly as they do now, and the original connection must stay usable once the playlist is handed back.

Today `HeldPlaylists::hold` reads an opened playlist within the budget into a `HeldPlaylist`. It then replaces the caller's `AVIOContext` with one that serves those bytes through `readHeld`/`seekHeld` and keeps the original as `source`. `admit` runs the bytes through `OpenState::admitPlaylist` and otherwise leaves them alone. `release` gives the source back, seeking it to `avio_tell` of the held context, because the held bytes are exactly what the source sent. When the text is a master playlist, the demuxer sees every `#EXT-X-STREAM-INF` and every rendition, and it opens all of them. That is where the memory goes.

The fix belongs where the bytes are already in hand. After a master is admitted, I rewrite `held->bytes` to the text `VariantChoice::narrow` produces, which names only the chosen variant and its audio rendition. I pass an empty `Wanted` for now, so the pick falls back to the default throughput and no view size. `narrow` returns nothing for a media playlist or a master with fewer than two variants, and then the bytes stay as they are. I narrow after admission, not before, so the playlist bound is still checked against what the server actually sent.

Once the bytes are rewritten, `avio_tell` on the held context no longer says how far the source was read. So I record `sourceEnd` as the length of the original bytes before replacing them, and `release` seeks the source there when it is set. The value -1 keeps the old behaviour for playlists that were not narrowed.

The other open path reads a playlist straight from the movie input in `checkContents`, outside any held playlist. It needs a held context built from text that came from no connection. So I split the tail of `hold` into a helper that takes the bytes, an optional source, and the output slot, and I add `serve(text, io)` with a null source. Any read error now ends `hold` early, so the helper only has allocation failure left to report: it closes whatever source it was given and returns AVERROR(ENOMEM). With a null source that close does nothing. I still need to confirm that a served playlist is only ever disposed through `close`, never `release`, since it has no source to hand back.

Outside this file, the `checkContents` path narrows too. It keeps the movie input in `OpenState` and points `pb` at the served master while the format opens. `putBackMovieInput` then closes the narrowed master on error and on success alike, and on success it also puts the input back in `pb`. The header gains the `serve` declaration and `<string_view>`.

Tests should cover four things. A master of several variants, once admitted, reads back as the narrowed text. After `release`, the source sits at the end of the original bytes, not at the narrowed length. A media playlist and a single-variant master pass through byte for byte, and `release` behaves as before. `serve` yields a readable, seekable playlist with no source. Beyond that, a benchmark of a master with many large variants should show peak memory close to that of its one chosen variant opened alone.